The storage catalog's backup-chain and retention queries need a home of their own. These cover chain lookups and moves, restorability reports, pool sizes, and the queries that hand out expired and deletable chains. Today the helpers those queries need live in an anonymous namespace in one file, or do not exist at all. The needed helpers read catalog rows, check a list of uuids, bind a uuid with a logged failure, and read one column out of a result set. The new code should reuse them rather than copy them, so behaviour and log messages stay identical across the catalog.

Right now `read_catalog_rows` sits in an anonymous namespace in another implementation file. It wraps `read_rows_with_total` and logs "Failed to query '<pool>' catalog" on failure. With `detail` it runs `shape_catalog_row` over each row, and it leaves `rows` and `*total` untouched when the read fails. The new chain and retention file needs the same behaviour, so I am moving the function into this shared helper file. I am declaring it in the internal header next to `read_rows_with_total` instead of duplicating it. The body stays as it is, so callers in the old file should keep working once they see the header declaration.

The retention code also needs small utilities that nothing provides yet. `uuid_list` turns a JSON array into strings and throws `JSON_Error` naming the first entry that is not a string passing `vrt::is_uuid_hex`. That is why I need the uuid include. `bind_uuid_or_log` wraps `SQL::bind_uuid` and logs "Invalid uuid '<hex>' for :<name>." when binding fails. `read_column` exists because MySQL cannot read a temporary table twice in one statement. The new code therefore reads lists such as `exclude_incarnation` out first and binds them as values. `read_column` runs a `Legacy_Cursor` in `ROWS_RAW` mode and collects one column via `object_get_str`, skipping rows where that gives nothing, so NULLs drop out. It returns false when the fetch fails or the result is not an array. Like the other readers, it assigns `values` only on success.

Edge cases follow from that. An empty uuid array yields an empty list. A non-string entry is named through `JSON_Dump`. A query that returns no rows gives an empty vector and true. The header needs `<vector>`. Tests should pin down the retention results and check that the temporary tables are empty after each call. They should also cover a malformed uuid in a list being rejected and the failure message for a bad bind.